Reading acceptance is wrong in two ways. A beacon whose tone jumps during its first letter is rejected unless the ticks are sure of that letter. Elsewhere one prefix letter may stay in doubt, and the tone is often found only during a beacon's first letter, so good beacons are lost. The other way round, a wrong character gets through when marks and ticks agree on it but both doubt it. We have seen an F read as C at 0.55 and 0.62, near −7.6 dB. Such beacons should be kept or refused consistently.

Today `acceptReading` handles characters the marks cannot witness, where `doubts.jumped[p]` or `ticks.dashCut[p]` is set, in the `jumpsRead` lambda. That lambda demands `ticksSure(marks, ticks, p, framedFloor)` at every such position with no exception. The whole-beacon overload of `ticksSure` already lets one prefix letter stay in doubt: it counts doubtful positions below `beacon::framePrefix.size()` and fails only at the second one, or at any doubtful position past the prefix. So a jump in the first letter asks more of the ticks than the rest of the code asks anywhere else. That is the wrong way round, because the tone is often found only during that first letter.

I want both checks to share one rule. I will lift the prefix-counting loop into a small template, `holdsSaveOnePrefixLetter`, that takes a per-position predicate. The existing `ticksSure` overload then becomes a one-line call to it. `jumpsRead` calls it with "the marks witness p, or the ticks are sure of p". I could copy the counting loop into the lambda, but two copies of the prefix rule would drift apart, and the comment already points readers to sureEnough for that rule. A template rather than `std::function` keeps the predicate inline.

The second problem is agreement. Before the confident-disagreement check, a character where `ticks.text[p] == marks.text[p]` now rejects the beacon when the marks are below `minFramedConfidence` and `ticks.framed[p]` lies strictly between `guessConfidence` and `minFramedConfidence`. Both readings come from the same stretch of signal, so two weak votes are not independent and must not add up. The lower bound matters. Where the ticks only guess, as in a null, their agreement says nothing either way, and I leave that character to the later checks, which judge the marks on their own. Both bounds are strict, so a tick value exactly at either constant does not trigger the rejection.

There are edge cases. A jump in one prefix letter with the ticks unsure should now pass `jumpsRead`, while jumps in two prefix letters, or one past the prefix, must still fail. The new agreement rule runs before `jumpsRead`, so an agreeing, doubtful character in the first letter is refused even though the prefix exception would forgive it later. I think that is right, because the doubt there is real and not a missing witness.

The acceptance test table needs a `guessAtJump` column so the ticks at the jumped position can sit at guess level. I will also add rows that pin down three cases. A jump in a prefix letter with unsure ticks is reported. Doubt in a second prefix letter or past the prefix is not. Agreeing marks and ticks that both doubt a character are rejected. The existing rows keep their current outcome with `false` in the new column.